The editor's "Ct"/"Hz" unit button is painted by JUCE's default look. The shared scene description, which can be replayed or rendered elsewhere through the C interface, has no way to describe it. The button should be describable as a scene too: its rounded face, lit on hover and press, its focus tint and its label, matching what JUCE draws. That way it can be reproduced and checked outside the editor like the other controls.

The scene header already describes the tuner display and the reference control as lists of operations: fills, strokes, text, clips. But the plain text kind maps to a single-line drawText, and JUCE's TextButton draws its label with drawFittedText and a line limit. So I need a new operation kind, fittedText, placed after restore so the existing numbering stays stable (it becomes kind 9). I also need a maximumLines field on the operation, defaulting to 1. The new field grows the flat C struct from 28 to 29 ints, so the static_assert, the flatten code and the replay switch all have to follow.

I add unitButton to the header. It takes width, height, text and the highlighted, down and focused states, mirroring the default look's colour, contrast and indent arithmetic. Degenerate sizes must not produce negative rectangles, and empty text or no room for text should skip the text operation. A test should pin down the colours for each state combination, the text rectangle and its maximumLines value, and that the operation size matches the C layout.